Reading a large play under a limit on address space, such as the one file managers set for their thumbnailers, can end in a signal instead of a clean failure. A play made of still sequences that each carry a description of about 2 MB is a realistic case. Given the file's size plus 512 MB, `info`, `text` and `render` should succeed. Under a limit too tight to read the play, they should print that there is not enough memory to read that file and exit with status 1. `thumbnail` should reject a file this large as too large for a play file, with status 1.

Today, when a task in `run_batch` throws, the generic `std::exception` handler writes `e.what()` into the messages and the exit code stays `kExitFile`. For an allocation failure, `what()` is only an implementation string naming `bad_alloc`, which tells a user nothing. Worse, an allocation failure that escapes a thread or a noexcept path ends in `std::terminate` and an abort signal. A thumbnailer under `ulimit -v` sees that as a crash, not as a file it can skip. I give `std::bad_alloc` its own catch, placed before the generic one, that writes "not enough memory". I still need to check that the single-file commands report the wording the test expects, "Not enough memory to read <path>", and that no allocation happens where throwing would terminate.

I could refuse big files up front by checking their size. But the memory a command needs depends on what the play contains, and the comment notes that the libraries alone map some 150 MB. So a size check can't say whether reading will fit. I keep a size refusal only for `thumbnail`, because a file manager's file this large is not a play. For the other commands, running out of memory has to be caught where it happens.

The test builds plays of 30 and 75 identical sequences, each with a description of at least 2 MB and two parts. The limits come from `ulimit -v` passed through `run_cli`'s `limits` option, once at the file size plus 512 MB and once at a flat 300 MB. It is skipped when `kMemoryIsMeasurable` is false, since sanitizer shadow memory does not tolerate the limit. `thumbnail` must always give status 1 with the "too large for a play file" message. When the limit exceeds the file size plus 300 MB, the other commands must succeed. Under 300 MB, the 75-sequence play must fail with the not-enough-memory message. For the 30-sequence play either outcome is accepted, but a failure must carry the same message. That way the test pins down the form of the failure without relying on exactly where the allocator gives out.

`render` writes into the temporary directory and `thumbnail` gets its own output path there. Every failure message names the play, so the expectations compare the whole stderr text. The directory is removed at the end.